When git cannot parse a commit's dates (for example a hand-written commit dated "-86400"), the log reader drops that commit entirely. The commit, its files and its line counts then vanish from every tally. It should still be reported and counted everywhere except by day, since its dates mean nothing.

Today `forEachRecord` skips any record whose dates do not parse, as its comment says. That loses more than a day: the commit's subject, its `files` with their numstat counts, and whether it is HEAD all disappear too. Only the day is unknowable, so I want to keep the record and mark it. I'll add a `dated` flag to `LogRecord`, true by default so records built elsewhere stay dated. `forEachRecord` then visits undated records as well, with the flag false, and I'll update its comment to match. An optional `Date` would also work, but it would force every reader of `authoredAt` and `committedAt` to unwrap the value. One flag that day-bucketing code checks is less churn.

The parsing in `forEachRecord` has to set `dated = false` instead of skipping. I should also probably look at every consumer that groups by day so it ignores undated records and does not bucket a garbage date. Tests should feed a record with a date like "-86400" and check three things: it is visited with `dated` false, its files and counts survive, and the records around it still parse.